Recording a payment on the winners-payoff form and on the regular pay form involves the same block of work: updating running totals and showing the payment fields. That block is copied verbatim into both forms. The two handlers should share one routine, so a fix or a new field cannot end up in only one of them.

Right now frmpaywinners::cmdpay_Click, after computing the rounded payoff, runs the same sequence that frmpay::cmdpay_Click runs. It fills txtfactor from roundlabels only when roundingchoice is between 1 and 5 inclusive, and otherwise sets it to an empty string. It writes txttotalr, adds the rounded amount to roundedpaid and the raw total to paidtotal, updates txtrounded and txtpaid, sets the winner name, and makes the same eleven labels and text boxes visible. The only real differences between the two forms are how they get the rounded value and what they do afterwards. The winners form hides cmdpayoff, for example.

So I move just the shared part into one helper, showpayment, taking the form, the shared state, the total, the rounded value and the name. I keep the rounding call and the list removal at each call site, since those differ between the forms. I don't fold the rounding step into the helper, because the two forms round through different functions: roundpayoff with sh.roundingchoice here, and roundedpayoff(app_, total) in frmpay. The helper has to keep the 1–5 bound exactly, and it has to keep adding rounded and unrounded amounts to separate accumulators. A test should pay one winner on each form and check txtfactor for a choice inside and outside the range, the accumulated txtrounded and txtpaid values, and that the listed controls become visible.